Loading a document whose list values are long, such as path point lists, is slower than it should be when the values come from the session's in-memory copy of the profile. A long value is looked up, unquoted and copied again each time the buffer grows, even though the full text is already in memory. The in-memory case should take the value in a single pass. The text it returns, and whether it reports the value as cut, must stay exactly what the current growing-buffer reads give. Reads from sections that are not part of the session still go to the file as before.

Today `readValue` serves a read from the snapshot when the section is one of the session's. It finds the section, trims and lowercases the key, and runs the stored text through `asRead`. That helper removes one pair of quotes, stops at a NUL and cuts the result to size - 2 characters. `readListValue` starts with `kObjectBuffer` and calls `readValue` in a loop. When the result fills the buffer it assumes the value may have been cut and reads again with a larger size. For a snapshot value that repeats the map lookup, the unquote and a fresh string copy on every round. The value never changes between rounds, and the full text is already in memory.

I plan to split the lookup into a private `sessionValue`. It returns the stored value as an unlimited buffer would give it: quotes removed, stopped at a NUL, as a view into the snapshot. It returns an empty view for a missing key, a blank key name or a section with no entries, and nullopt when the section is not one of the session's. `readValue` then only applies the size rule: empty when size is below 2, otherwise the first size - 2 characters. `asRead` is no longer needed. The only change in order is that the size check now runs after the lookup. Both paths still return an empty string for size below 2, so results do not change.

In `readListValue`, when `sessionValue` gives a value, I can work out the final buffer size from the stored length instead of reading again. While the length is at least size - 2 and size - 2 is below `kListValueLimit`, size grows to the smaller of four times itself and `kListValueLimit + 2`. This probably matches the growth the file loop uses, and I need to check that it does. `cut` is true when the length is still at least size - 2. That keeps the buffer rule that a value exactly filling size - 2 characters cannot be told apart from a longer one. The text is then copied once. Sections outside the session keep the existing loop over `programRead`. The rest of this performance work happens elsewhere, in the token walk and the inlined `toCoordinate`.

A test should compare snapshot reads with the file path for values of lengths just below, at and just above each size - 2 threshold, including one longer than `kListValueLimit`. Both `text` and `cut` must agree. It should also cover a quoted value, a value with an embedded NUL, a missing key, a blank key, and a section that is not in the session.